When a recording is refused because the disk lacks space, the container's error box shows only the generic text for that error code. It gives no clue about which folder is short or by how much. The user should see the specific refusal, naming the folder, the free space and roughly what is needed, so they can fix it. The generic text should stay as a fallback.

Right now OnRecorderError sets g_bRecorderError, shows RecorderErrorText for the code in wParam and forwards the message to the wait dialog. The recording thread now checks disk space before it opens the AVI. When there is not enough, it stores a detailed refusal with SetRecordingRefusal and ends with kNotEnoughDiskSpace. The container never reads that stored text, so the detail is lost. I will include RecordingReport.h and read GetRecordingReport().refusal. I use it only when the code is kNotEnoughDiskSpace and the refusal is not empty. A refusal left over from an earlier run should never override some other error's text, and an empty report still needs the generic text. Forwarding to the wait dialog stays as it is.

The test should cover kNotEnoughDiskSpace with no refusal set, which must show the generic "There is not enough disk space to record." It should then set a refusal and expect exactly that string in the box. It should also check that the wait dialog still receives the code. The test should clear the report before and after so it does not leak into other tests.